The BMP test suite and the imaging-formats test compare a manifest of reference files against expected hashes and against ImageMagick's decoding. When these tests pass, they report nothing about how much they actually checked, so nobody can see how many rows matched or how many agreed with ImageMagick without adding debug code. I want a passing run to print a one-line summary of those counts. I also want the single-line `if (...) EXPECT_...` statements in the BMP tests to use braces, so their scope is unambiguous and consistent with the rest of the code.

In ManifestRowsMakeTheReferencePixelsOrFailCleanly, the test already counts `matched`, `compared` and `viaImageMagick`. Those counts only appear in the failure message streamed onto the EXPECT, plus the check `EXPECT_GE(matched, 80)`. So on success the numbers are lost. The simplest fix is an unconditional `std::printf` after the expectations, which means including `<cstdio>`. I'm choosing printf over streaming to std::cout because the format keeps the line compact. gtest's RecordProperty would be another option, but it only shows up in XML output, and the goal is something visible in the ordinary console run. The imaging-formats manifest test in the other test file gets the same kind of line. There `kManifestExceptions.size()` is a size_t, so it needs `%zu` rather than `%d`. In the BMP file all three counters are passed to `%d`, so I should confirm they are plain ints.

The other part is purely stylistic. In BmpFilesRoundTripAndImageMagickAgrees, PackedBitmapsRoundTheDepthUp and ReaderDispatchChoosesByExtension, there are bare `if` statements with an EXPECT macro on the same line. gtest's EXPECT macros expand to if/else constructs internally. Braces rule out any dangling-else surprise and keep the project's brace style consistent. While I'm there, I'll move the trailing comment about ImageMagick scaling 5-bit values its own way onto the brace line and spell out ImageMagick instead of "IM". The 16-bit exclusion itself stays exactly as it is.

None of this changes what the tests assert. The printed summary appears only when execution reaches the end of the test body. That happens whether or not the non-fatal EXPECTs pass, so a failing run also gets the summary next to the failure text. That's fine. No new test is needed. The check is simply that the suite still passes and that a normal run shows the summary lines with sensible counts.